Reading times in the plot's cursor readout can disagree with the times the plot's time axis and the table show. The zoomer computes each hit's time and its in-range test straight from the record's raw start time, but the rest of the view now places readings from a settings-adjusted origin. Hovering should name the same reading, stamped with the same time, that the axis and table use, or users see mismatched times for one sample.

Zoomer::readingsAt currently anchors everything on record->startTime. In the date-based branch it uses it to build the set's end, to check whether the cursor time t falls inside the set, to count seconds into the set, and to stamp the hit's time. The index-based branch stamps hits the same way. Meanwhile CPlot now lays out curves from readingStart(*record), which runs the start through LoggerTime::readingOrigin with the app settings (and falls back to startTime when there is no app). So whenever that origin differs from startTime, the cursor may fall outside a set it visibly overlaps, pick the wrong reading, or report a time off from the axis.

I'll ask ownerPlot->readingStart for the start once per record rather than repeat the origin logic here, so the plot and zoomer can't drift apart again. Then I'll use that start for the range test, the seconds count, the end and the hit time. The reading-index arithmetic, including the zero-seconds case, stays as it is. A test should place a set whose adjusted origin differs from startTime and check that hovering the first and last readings yields the same indexes and times the table gives.